The source formatting across the project is inconsistent and drifts with each edit. Some lines run well past the width we want, wrapping is done by hand in different styles, `template<` and `template <` are both used, short `case` labels sit on one line in some places, and trailing comments are padded into columns. I want every file brought to one formatter-defined layout with a narrower line width, applied in a single pass, so that later changes show only real edits. Nothing the program does may change: the same code and the same string contents, just laid out differently.

Right now the code follows no enforced style. In the model reader, declarations such as `require_picture` and `read_look` fit on one long line, while the string tables `button_look_names` and the static `borders` array are wrapped by hand after the fourth entry. Other files show the same drift. A benchmark has a one-line lambda holding two statements. A writer class has a one-line member function `error` and uses `template<typename Item, typename Key>`. The `state_name` switch puts each `case` and its `return` on one line. `StateColours` lines up its trailing comments with extra spaces. Each author formatted by eye, and the widths they allowed differ.

The cause is simply that nothing enforces a layout. The fix is to settle the formatter settings once, with a narrower column limit, `template <` spacing, case bodies on their own lines, and no comment alignment, and then run the formatter over every source file. I am choosing not to hand-edit only the worst lines, and not to format only the files touched from now on. Either approach leaves mixed styles in place for a long time, and every later edit to an old file would drag in unrelated whitespace noise. One mechanical pass costs a single large but behaviour-free change and then stays out of the way.

The formatter makes some choices I would not make by hand, and I will keep them. In `Art::solid`, the `flat_sprite` call now breaks right after the opening parenthesis, and `underlined` and `card` are broken the same way. The long message passed to `problem` in `read_control` moves to its own line, as do the messages in `read_panel` and `read_autos`. The `button_look_names` and `borders` initialisers move the `=` to a continuation line, and the nested ternary in `button_drawing` gets padded for alignment. If I adjusted any of these by hand, the next formatter run would undo it. So the rule is to accept the output as is, and to change the settings instead if something reads badly.

There are edge cases to check. String literals must not be split or rejoined. The `u"..."` tables, the `problem` messages and the `"199901"` sentinel text have to stay byte-identical. The formatter only moves whole literals to new lines and never breaks inside one, but I will still confirm that. Comments must keep their words. `StateColours` only loses alignment padding, and the "A lighter sheen" comment stays where it is. Multi-statement lambdas such as the `glass_8.bmp` generator are expanded onto several lines, but their bodies do not change.

Beyond the model reader, every C++ file in the project probably needs the same pass. That includes the drawing and art code, the benchmark, and the archive writer. Any CI or editor setup should point at the same settings so the layout holds. Headers need the pass too.

A test should confirm that nothing observable changed. The whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the settings are stable and not fighting themselves. A formatting check in CI would pin this down for the future, failing any file that differs from the formatter's output, so the style cannot drift again.